The JPEG decoder cannot decode arithmetic-coded files, either sequential or progressive. It should decode them exactly as libjpeg-turbo does, including when the file's DAC segment sets non-default conditioning values. Files like these come from jpegtran and cjpeg and ought to open.

Right now GatherScans always calls DecodeHuffmanScan. The per-block walk lives in HuffmanBlocks, and that class mixes two jobs: running the Huffman reader (out-of-data checks, restart handling) and placing decoded blocks into the JpegCoefficientStore, either directly or through an expanded copy. To add arithmetic decoding I first split it. HuffmanScan keeps the reader and restart logic. A StoreBlocks template takes any scan that offers OutOfData, Restart and DecodeBlock, so the arithmetic scan can reuse the store placement and WalkScanBlocks without duplicating them. GatherScans then picks the scan type from the coding. The arithmetic scan works on m_ptr/m_end and must hand the pointers back when it finishes, the same way the Huffman path does.

In this header I need a test helper that encodes with libjpeg-turbo using chosen DC L/U and AC Kx values, sequential or progressive. Fixtures only carry default conditioning, so this is the only way to check that the DAC values are really honoured. The test has to show that each setting produces different bytes and that both the Fast and Reference paths match libjpeg-turbo exactly.